The "判定結果出力" button does nothing. It should write the result workbook with its three pages. That workbook must use the same digits-based number format that the histogram report already uses. Otherwise the two reports could show the same measurements with different decimals.

Today the histogram report owns `digitsNumberFormat`, declared in its header. It formats 0 with the sheet's digits and appends "_ ", which gives "0.000_ " for 3 digits and "0_ " for 0. The result workbook about to be wired to `btnExcel` needs the same format for the sheets it writes. I move the helper into the exchange layer's worksheet writer rather than have the result report include a histogram header or copy the helper. `histogramData` then calls `exchange::digitsNumberFormat` and fills `numberFormat` exactly as before. The HistogramData comment now carries the examples that used to sit on the deleted declaration.

This test file loses its direct check of the helper, since the histogram report no longer exports it. The format's behaviour should still be pinned through `histogramData`. The existing test checks a one-decimal case ("0.0_ "), and I add a call with digits "5" that must give "0.00000_ ". A test of the helper itself probably belongs with the exchange code and still needs a look.